When a Scope, Tracer or Method is freed on a thread other than the one that made it, for example by the cycle collector, its fields are never released. A RuntimeError ("… is unsendable, but is being dropped on another thread") is reported as unraisable, and the scope's graph leaks. Releasing these objects should work on any thread, even after the creating thread has ended. Freeing a very large graph should also not hold up other Python threads.

Today `scope_release`, `tracer_release` and `method_release` each ask `may_release_on_this_thread`. Off the owner thread it formats that RuntimeError, sends it to `PyErr_WriteUnraisable`, and returns false, so `ScopeRef` and the other fields are never destroyed. Leaking is the only option now because the count in `ScopeState` is a plain `size_t` that is assumed single-threaded. Any thread can run deallocation, though, since the collector runs wherever allocation happens. The scope's own thread may also be working on the graph without the interpreter lock at that moment. So I'll make the count atomic: relaxed increments, and an acq_rel decrement in a `take_last` helper. Then release no longer depends on the thread, and `may_release_on_this_thread` can go.

Deleting a huge graph holds the lock for milliseconds. Once the last count is taken nothing else can reach the state, so a large state can be deleted inside `AllowThreads`. That must not happen during finalization, where no other thread may run. The stable ABI of 3.11 lacks `Py_IsFinalizing`, so I'll ask `sys.is_finalizing()`. If that lookup or call fails, I treat it as finalizing. Deallocation can run while an exception is pending, so the helper must fetch and restore it. Tests should cover three cases: dropping objects on another thread, including after the creator has exited, with no unraisable report; a large scope freed at shutdown; and a pending exception surviving deallocation.